The shared packet contract between the host and the application server pulls in the host's dataset library just to name column types. It also leaves table names and verdict strings duplicated as literals on each side. The contract should depend on no host library, and both sides should take these names from one place so they cannot drift apart.

Right now each PacketColumn in the contract carries a hostlib::TFieldType, so the contract header includes hostlib/db/dataset.h. The server side compares columns against TFieldType::ftString and ftDateTime to decide between "string" with a size and "datetime" in the packet head, and between text and a date when writing history rows. This file also hard-codes "CTRLNUMENF" and "LOCALEMISSAO" in HistoryTableName. The server likewise hard-codes the verdict strings in DriftVerdictName. The cause is that the contract borrows host types instead of describing the wire. I want the contract to hold its own two-value column kind, Text or DateTime, plus named constants for the two history tables and the verdicts. A separate header, packet_field_type.h, maps that kind to the host's field type for the places that build FieldDefs.

In this file, Declare passes the mapped type into FieldDefs, and HistoryTableName returns the shared constants. The other FieldsOf builder needs the same mapping. HistoryTableFromName probably still compares against its own literals and needs a look so both directions use one spelling. A test should pin that Text maps to ftString and DateTime to ftDateTime. It should also check that the column sizes still reach the FieldDefs and that the table names round-trip through both functions.